When the history file cannot be written, the main window says nothing: the checks are held back and the user never learns that results may be lost, not even when the program closes. The user should be told once per run that the history cannot take the checks for now and that they are being kept, and at exit how many could not be saved. Separately, F1 should open the help pages in the language the windows actually use, not one the dialog works out for itself.

Today OnHelpUsage picks the help page by calling res::InterfaceLanguage() on its own. The application now chooses a res::Language row once from the desktop's locale and exposes it through language(). I will give CKelvoraDlg a pointer to such a row, m_language, set through a SetLanguage setter. It defaults to res::Languages().front(), the program's own language, so tests and the screenshot tool still build the dialog without passing anything. A pointer rather than a reference keeps the setter simple. The row has to outlive the dialog, which probably holds because the rows come from the static table. The code that creates the dialog still needs a look to make sure it passes the application's language.

For the history, the dialog already owns a HistoryWriter, and lines that fail to write probably wait as pending. I add TellHistoryFault, which warns at most once per run behind a m_historyFaultTold flag, so a disk that stays full does not raise the same box after every answer. It runs after a command the session handles in OnCommand, once the verdict has sounded, never in the middle of a check. It also runs in OnFileResults, right after a WritePending attempt, so the results window reads a file that is as complete as possible. TellHistoryNotSaved runs in OnDestroy after the buffers are released and reports the final count.

Tests should pin down that a failing history gives one warning however many checks follow, that no warning appears while a check is busy, that the exit message gives the real count and is skipped when nothing is left over, and that F1 opens the help folder of whatever language was set.